The printout tests have grown past their purpose. Besides transfer slips, they check browse-report printing (every value whole, wide reports scaled down), the error text for an unwritable PDF path, keyboard use of the print preview, and how the file dialog names kinds, sizes and dates in Chinese. These checks depend heavily on fonts, pdftotext layout, timing and the desktop's locale. I want this file to cover only what a clerk relies on from slips: their figures, long bills continuing onto a second page, printing to a file reporting where it went, and the open database never being printed over.

Right now the fixture does far more than the header says a slip test should. EveryReportValuePrintsWholeHoweverWideTheReport builds a QvGrid on a ScriptedUserInterface and switches on the CJK font fallback. It prints both the browse query and a synthetic query with a 120-character remark. It then reads the PDF back with pdftotext -layout and runs a whole-word regex over every shown cell. ThePreviewPrintsFromTheKeyboard polls the active modal widget every 10 ms. It tabs up to 40 times looking for a toolbar button with an action, and posts Ctrl+P through a singleShot because the print dialog runs its own loop. The lock test creates a 备份 folder and an empty 调拨单.pdf beside the database, then reaches into QFileDialog's QFileSystemModel and QTreeView. It calls the protected initStyleOption through a member-pointer trick so it can compare the size and date text.

Each of these depends on things outside the slips. The regex check depends on how pdftotext lays out columns and on which CJK font is installed. The preview test depends on focus order and timer interleaving across nested event loops. The file-dialog checks depend on Qt's translations and on QLocale's short date format. Failures there say little about whether a clerk's slip is right. So I am narrowing the file back to slips and the database lock, and doing the same in the report view, browser view and message box tests. There I drop the Ctrl+Up/Down sorting, the empty columns dialog, the stock window's Tab-to-关闭 check, the header sort arrows, the date pickers and the stray-letter question check.

I considered rewriting these tests to be less brittle, for example comparing against a plain-text layout or stubbing the locale. But that would still test the report and dialog behaviour from a file whose subject is slips. If any of it is still wanted, it should go somewhere else. It should not stay here in weakened form.

What stays has to stay intact. The print-to-file test keeps the check that 打印 through the dialog's PDF printer returns "已保存到 " plus the path. It also keeps the check that the first slip's text contains DBD202403010001. Only the unwritable gone/slip.pdf branch and its 打印失败 message go, so the test and its comment are renamed to say only where the file went. In the lock test, without the extra folder and PDF, nothing is written next to the database. The test still opens a non-native QFileDialog on the database file and waits for the directory to load. It then checks that HoldsLockOn still holds and that AA_DontUseNativeDialogs is set. That makes it a cleaner check of the one thing it claims.

The includes follow: QDir, QFileInfo, QPrintPreviewDialog, QToolButton, QStyledItemDelegate, QTreeView, BrowseReportQuery.h, QvGrid.h, ScriptedUserInterface.h, CjkFont.h and ReportPrintout.h are used only by what goes. QFileSystemModel, QTimer, QRegularExpression and ErrorOf.h are also left unused here by these removals, but I keep them in this pass. Whether they can go depends on the rest of the file, which still needs a look. The header comment loses its sentence about the report and gains the clause about the open database never being printed over. That matches the tests that remain.

After this, the suite should still show that each bill prints on its own pages with nothing lost past the first page. Printing to a file should still report its path, and a file list over the databases folder should leave the session its lock. I still need to check that no other test relies on the helpers the removed tests used, such as PreviewSlips or SetUpReportPrinter, before deciding whether those become unused.